When a Gerber file is written, the final flushes of the new file and its folder to the disk can take a long time, and meanwhile the window stops responding and the progress dialog freezes. The wait for a FIFO's reader already runs under the progress dialog. These flushes should run the same way where the system allows it. A Cancel pressed that late should not abandon a file that is already complete.

The header documents `KeepWaiting` as being asked only while a FIFO waits for its reader. Today `commitFile` calls the temporary's `putInPlace`, which flushes the handle, and then `seam::flushFolder` on the parent folder, and neither call is given any way to call back. On a slow disk the UI thread blocks until both are done. I want to pass the caller's `keepWaiting` through to both flushes as a `seam::WhileFlushing` callback, so that the system layer can call it while the flush can be waited for. On the UI side, `watch.look()` pumps events and keeps the bar where the scan left it. I can't reuse `rowsRead(0, rows.height())` for this, because it would reset the bar to zero.

The main design choice is to ignore the boolean that comes back. Once the writer has finished, the file is whole, just as it is after the last row. Failing at that point would throw away good output and could leave a partial state around the rename. So the wrapper drops the result, and an empty `keepWaiting` maps to an empty callback. The header comment should say that a stop is not heeded during the flushes. A test should check that a `keepWaiting` returning false during the flushes still yields Written with the file in place.